The C++ sources don't match the project's formatter configuration. Long lines go past the column limit, one-line template member bodies and compact switch cases go against the configured style, and include blocks are out of order. The tree should come out clean under the formatter, with no change in behavior, so format checks pass and future diffs stay small.

In this header, RecordValue's Data variant alias is wrapped before its last template argument with a deep hanging indent. The formatter wants the alias broken after the equals sign and the whole std::variant list on one continuation line, since it fits within the limit. The templated get_if accessor has its body on a single line. The configuration does not allow short functions on one line for templates, so it needs a braced multi-line body. Other one-liners such as data() keep their single-line form, and the formatter leaves them alone.

This is whitespace only. The variant's alternatives stay in the same order, and that order matters because the Kind enum follows it. The same rules reach further: the error header's Data alias, the TB_TRY macro backslash alignment, the get_if in Filter and MetadataValue, the hashing helpers, and the scoring switch cases and include order all need reformatting as well. Running the formatter over the whole tree is better than hand-editing. The existing tests should pass unchanged, and a format check in CI would keep things clean from here on.